The benchmark code calls a single notebook to build and measure (a set, "notes" or "nodes", plus a size) a "spec". That word reads like a specification or configuration, not one benchmark case. The type, parameters and comments should name it as a case so the code reads plainly.

Today a BenchSpec holds strSet and nSize. main builds one from the "--make" or "--measure" arguments and passes it as spec to RunMakeStep or RunMeasureSteps, and RunMakeStep passes it on to MakeBenchNotebook. Those functions only read the two fields: for the seed, the notes-or-nodes choice, the error message and the work file name. The struct is one point in the benchmark grid, so "spec" misleads. I will rename the struct to BenchCase and the parameter to benchCase, not just case, because case is a keyword. The header comments that say "of a spec" become "of a case". I keep the member names and field order as they are, so the brace initialisation in main still works.

This is a pure rename. The seed formula, the "work-" file name and the fprintf text stay the same, so the generated notebooks and result files should not change. Other places that name BenchSpec, if any, still need a look so the build does not break. A test only needs to confirm that --make and --measure still produce the same files and results as before.